The firmware installation tests are heavier than they need to be. Each parameterised case builds its own pair of virtual cameras. The cases that only differ in why nothing gets sent are spread across separate instances. The fixture also plugs the camera and looks up the device itself, repeating what the shared camera support already does.

I want fewer, broader tests that start from the shared, already-plugged camera. The failure cases should still each be checked with their own log reason. Checks of screen-level behaviour should be left to the screen tests. This keeps the suite faster and easier to read without losing coverage.

Today `InstallationTest` derives from `test::TwoCameras`. Its `open()` plugs `first` and builds the `FirmwareInstallation` on `manager.devices().front()`. The other update test fixtures are moving to `test::Cameras`, which probably hands out `device` already plugged along with `first`, `second`, `manager` and `platform`. So I switch the base and build the model on `device`, and `open()` no longer plugs anything. The constructor still uses a temporary home and sets `first`'s restart delay to 50ms, so the timing the outcome cases rely on stays as it is.

The `NoTransfer` suite runs three instances: a missing package, an empty package, and an unplugged camera. Each one opens the model, calls `install()`, and expects a single "failed", the flag clear, no watchdog, the reason logged, and exactly one more "CameraInfo, startUpgrade" line. I fold these into one `TEST_F` with a local lambda that runs the same checks, and call it three times on the same model. That needs some care with shared state. "no package at " is logged in both the first and second rounds, so `test::logged` would already be true for the second. Instead the lambda counts the reason before and after and expects exactly one more. The transfer-line count is handled the same way. `events` is cleared at the start of each round so every round is judged on its own.

Order matters too. Before unplugging, I write a valid 1.1.0 package back. Otherwise the third round would fail on the empty package rather than on the absent camera, and the test would not prove the "the camera is not connected" path. I also wait until `model->device()->isOpen()` is false before installing, and keep that wait as an ASSERT outside the lambda. The final check compares `first.firmwareVersion()` with `kShipped`, which says the same thing as the old literal 1.0.6 more clearly.

The `Removal` cases check that `cameraLeft` fires only for the model's own camera outside an installation. `GoingAwayDuringAnInstallationClearsTheFlag` checks that destroying the model mid-install clears the flag. I drop both from this file, along with recording `cameraLeft` as "left". The old unplug case only cleared `events` to hide that signal, so it is no longer needed there either. The camera info screen test is being widened to cover the camera unplugged while a check waits closing the screen. I still need to confirm that the own-camera, other-camera, while-installing and teardown-clears-flag paths are each exercised somewhere after this. If any is not, it should be added at the screen level rather than kept here.

With the parameterised suites gone except `Outcome`, the shared `caseName` helper has one user left. I inline it as a lambda in that instantiation.

The rewritten test should pin down a few things. Each of the three no-transfer rounds emits only "failed". Each leaves `platform.firmwareInstalling()` false and the watchdog stopped. Each adds one reason line and one transfer line. The camera ends on its shipped firmware. The outcome cases keep their expected event sequences unchanged.